Looking up a database, listing databases, or doing administration (creating, restoring, taking online or offline, dropping) runs small queries against the dpx_databases catalogue. Each of these queries currently also opens the caller's pending transaction on the current database, as if it were part of the user's work. A "Use" or an admin command issued after BEGIN TRANSACTION therefore starts a real transaction early and takes locks the user never asked for. Catalogue bookkeeping should stay outside the caller's transaction. Ordinary statements should keep starting it exactly as they do today.

Every statement in SqliteEngine goes through runSql. It prepares or reuses a cached sqlite3_stmt, then calls ensurePhysicalTransaction before stepping. After that, it decides whether a writing statement needs its own transaction. It does so only when the statement is not read-only, no physical transaction is open (m_physical false), and SQLite is in autocommit. The catalogue helpers use the same runSql: lookup, Databases, the insert done for CREATE DATABASE and RestoreDatabase, the online flag update in SetDatabaseOnline, and the delete in DropDatabase. So they all trigger ensurePhysicalTransaction too.

The trouble is that ensurePhysicalTransaction belongs to the user's statements. My reading is that it turns a logically pending transaction into a real BEGIN on the connection. When a client has said BEGIN TRANSACTION and then issues "Use", lookup probably resolves the target name through this path, so the physical transaction opens. The same happens when the client lists databases or runs an admin command. That holds a snapshot or lock on behalf of work that has not started. It also pulls the catalogue row change into a transaction the user may roll back. The catalogue steps are engine bookkeeping, not the caller's work.

The smallest fix is a flag on runSql, which I'll call catalogOnly. When it is set, the call to ensurePhysicalTransaction is skipped, and everything else about running the statement stays as it is. I'll give it a default of false in the header declaration. That way runStatement's ordinary paths and queryExists keep their current behaviour without being touched, and only the six catalogue call sites pass true. I also considered a separate runCatalogSql function or a second connection reserved for the catalogue. A separate function would duplicate the statement cache, binding and stepping logic. A second connection would add its own locking questions against the same files. A flag reuses the existing cache, and the existing ownTrans logic then does the right thing on its own. A catalogue insert, update or delete with no physical transaction open takes its own write transaction and commits it. A catalogue select just reads in autocommit.

One edge case remains. If the caller's physical transaction is already open, m_physical is true and the catalogue write still runs inside it. The flag only stops it from being started. I'm not trying to change that here, but it is worth knowing when reading results. The requireNoWork guard exists and probably keeps admin commands away from open work, though I'd want to check which of these entry points call it. I'll also add a comment at the skipped call saying that the catalogue steps of "Use" and the administration do not start the caller's transaction. The branch will look deliberate to the next reader.

Nothing else needs to change for this. The caches are keyed by SQL text, and catalogue SQL differs from user SQL, so the cached readOnly bit remains correct per statement. I should still check that no other catalogue query goes through runSql without the flag. queryExists may be one; it keeps the default for now, and I'll look at who calls it.

A test should begin a transaction without running any user statement, then issue "Use" of another database. It should confirm that no physical transaction was started, for example by having a second connection write to the original database without waiting. It should do the same for listing databases and for creating a database. After creating a database inside a pending transaction and rolling back, the new entry should still be listed. Ordinary statements after BEGIN should still open the physical transaction exactly as before.